The SDL backend builds the zenity command line itself, runs it, and shows a "please install zenity" notice when zenity cannot be started. That file-picker logic belongs with the other zenity and program-running helpers. It should live there so it can be reused and tested apart from the backend, with the user-facing behaviour unchanged.

Today SdlBackend's file requester override flushes the renderer and calls KeepPicture. It then builds an argv that starts with "zenity" and adds the ZenityArgs output, using app_title when title is empty. It runs this through RunProgram with a KeepAlive stop callback. If the program fails to start, it calls ShowNotify with the install message and returns an empty string. Otherwise it returns PathFromZenity(r). Only the renderer flush and KeepPicture are really backend-specific.

I'll move everything after those two calls into a free function next to RunProgram and PathFromZenity. It will take the parent window, the titles, filter, save flag, initial path, and the stop callback, so it needs no backend state. The backend override then becomes one call that passes window_ and its KeepAlive lambda. Because the function is defined before PathFromZenity, it probably needs a declaration in the shared header, which I still need to check. It must keep the same fallback to app_title, the same message text, and the empty result both on launch failure and on a non-zero exit status. A test should cover argv construction with an empty and a non-empty title, and the not-started path returning "".